When a token refresh goes through an HTTP proxy to an identity provider on plain HTTP, the proxy answers for the provider. Today its 407 refusal, or a gateway page saying it could not reach the provider, surfaces as "Error response from server" with the proxy's HTML as the message, which reads like a rejected login. These should instead be reported as a failed connection, with the request and the proxy's status, just as a refused tunnel already is. Only the provider's own error should count as a refused login.

Right now `GetToken` posts the request and, on any `reply.error`, passes it to `MapError` with `FromErrorBody`. A 502 HTML page or a proxy's 407 therefore becomes an `ErrorResponse` showing the status and the raw body. A proxy that hangs up mid-page yields a body read error that gets mapped the same way. None of this says anything about the login itself. The user sees a server error where the real problem is the network path.

I'll add a check that runs before `MapError`. It needs both an error and a response, and the status must be 407 or at least 500. For an `ErrorResponse` with a status other than 407, I still try decoding the body as the provider's `ErrorBody`. If it decodes and carries a non-empty `ErrorCode`, that is the provider speaking, so the existing mapping stays. Otherwise, including JSON without an error code, the failure happened on the way. A `BodyReadError` at these statuses counts too, and any other error kind is left alone. The result is a `rest::TransportError` built from the method, the URL passed through `HideUserInfo` so proxy or user credentials don't leak, and a cause of either "proxy refused the connection: " or "no answer from the identity provider: " followed by the status. I keep this in the IAM client rather than in `FromErrorBody`, which only sees the decoded body and the status code. I also don't want to change every REST caller's handling of 5xx.

For tests, the old "not JSON" 502 case has to move to a 400, since a 502 now maps differently. I'll add 407, a 502 HTML page, a 500 plain-text page and a 503 with foreign JSON, each expecting the transport message with the server URL substituted. An end-to-end proxy test should confirm the same text appears in the output and the trace, and that the stored config stays untouched.